The scroller scene keeps its own private end test: its own tick reader, its own end tick, and its own check of the mouse button. Other scenes each read the player's tick counter their own way. The scroller should end by the same shared rule as the other scenes: a click, or the tick count passing its mark. The counter should also be read in one agreed way, so the scenes cannot drift apart in timing or stop behaviour.

Today the scroller loop reads the tick counter through a local TicksNow, which loads PlayerTicks and casts it to signed. Each frame it sets StopRequested itself when LeftButtonDown is true, then leaves through ScrollerSceneOver, which tests StopRequested or ticks strictly above ScrollerEndTick (25000). The worm code has its own relaxed load and cast, and ReadPlayerTicks loads the raw counter. So the signed-read convention and the click handling are repeated, and the scroller's end rule is set apart from the other scenes' marks. I'll use the shared scene-end pieces from letters/scene_end.h: the loop calls PollMouse for the click and ends on SceneOver(ScrollerMark). Ticks come from PlayerTicksNow in the player, which does a relaxed whole load and a signed cast, and the other callers switch to it as well.

ScrollerEndTick, ScrollerSceneOver and their test go away, and the header comment now names ScrollerMark. I still need to check that ScrollerMark keeps the old 25000 end point and that SceneOver compares strictly. The scene-end tests should pin the strict full-width comparison at each mark and show that StopRequested ends every step, including ScrollerMark. I also need to look at PollMouse to make sure it sets StopRequested on a left click as the old code did, and confirm that gfx/input.h is no longer needed here.